The RenderRace test that checks every render job ends in exactly one completion balloon is flaky on busy machines. Jobs can finish while the test is still starting them, and any failure balloon shown during those early polls never counts toward the job-end total. The polling loop then waits out its deadline and the assertion fails. The test should count every end balloon, whenever it appeared.

The polling loop counts only balloons added after it starts. Before each DetectCreatedVideo call it records backend.balloons.size(), then adds up the new entries whose text is "Video was not rendered. The encoder failed." But DetectCreatedVideo is already called inside the job-starting loop. If a job finishes that early, its balloon appears before `ends` starts counting from zero. That job can never be counted, so `ends` never reaches kJobs. The loop runs until its 60-second deadline and ASSERT_EQ fails even though the code under test behaved correctly.

I don't want to patch the starting point of the count. Instead I'll add one small lambda, shownEnds, that scans all of backend.balloons for that text. I'll use it to seed `ends`, to refresh `ends` after each poll, and for the final check after WaitForRenderJobs. That also removes the duplicate counting loop at the end. Recounting every time costs little at this size and reads more simply. The test keeps its real purpose: exactly kJobs end balloons, none doubled and none missing. The checks on rsIdle and the process count stay as they are.